When a history operation refuses to run, or a ref update fails because the ref moved, the error's headline only says "Cannot <verb> <what>" or "Cannot update <ref>". The reason is hidden in the secondary detail, where users often never look. The headline itself should say why, so the refusal can be understood at a glance.

Today `historyRefusal` builds a `TavrikError` whose first argument is just "Cannot " + verb + " " + what. The reason, followed by "Nothing was changed.", goes only into the second argument. The lease failure in `updateRefLeased` is the same: the headline is "Cannot update " + ref, and the explanation that the ref moved from `expected` to `now` sits in the detail. Anywhere only the description is shown, the user sees a refusal with no cause. The fix is to append ": " + why to the description in both places. I'll keep the detail as it is, so it still carries the "Nothing was changed." note in `historyRefusal`. In `updateRefLeased` I'll compute `why` once and pass it to both arguments.

The rethrow when `now == expected.string()` stays as it is. The header comment on `historyRefusal` needs to be updated to "Cannot <verb> <what>: <why>". Tests should check that the description contains the reason for a refusal and for a moved ref. Any existing assertions that match the old headline exactly probably need a look.